Every CXmlTypeCollection carries its own full copy of the primitive restrictions: pattern, length bounds and inclusive/exclusive limits. Generated code creates a great many of these collections, and most of them have no restrictions at all, so memory is wasted on identical empty restriction sets. Collections should cost less to create and hold. Validation behaviour must not change, including for collections that do specify restrictions.

Right now the constructor builds a CPrimitiveRestrictions member in place, m_restrictions, straight from the pattern, minLength, maxLength, the four bound strings and length. Every instance pays for that whole object, even when nothing is restricted. The all-unset case is the common one: null or empty strings and -1 for every length. That makes it the obvious thing to share.

I'll replace the value member with m_pRestrictions, a shared_ptr to a const CPrimitiveRestrictions. A helper in an anonymous namespace checks whether every argument is unset. If so, it returns one function-local static default-constructed instance. If not, it makes a new one. I treat a null pointer and an empty string the same way. That only holds if the default-constructed CPrimitiveRestrictions behaves exactly like one built from nullptrs and -1s, and I still need to check that. I'm not interning restriction sets that are non-empty but identical, because that would need hashing and a global table. The static handles the common case for almost nothing, its initialisation is thread-safe, and the object is const, so sharing it is fine.

The header declaration has to change to match. Every use of m_restrictions in this class and in derived or friend code also has to change to dereference the pointer, and the include for memory needs checking. The shared-name helpers elsewhere follow the same memory-saving direction. Tests should cover three things. Two unrestricted collections must share one restrictions object. Collections with a pattern or bounds must still validate as before. A -1 length together with an empty pattern string must count as unrestricted.